The battery host has to pick up a reloaded configuration, on SIGHUP, without a restart. That means devices can join or leave a serial line while it is polling. Today the line scheduler can only have devices added, and its turn bookkeeping assumes a fixed membership. The host also gets no notice when a device's turn is given up without a record. Joining and leaving mid-run has to be safe, including when it happens during a device's own turn.

The scheduler keeps members_ as a vector and refers to devices by index: owner_, next_ and the optional last_owner_. The Active callback also takes an index. Once entries can be erased, indices go stale. So Active should take the device itself, and removal must shift every stored index above the erased one. next_ wraps to 0 if it runs past the end, and last_owner_ is cleared if it pointed at the removed device. Add only appends today. If the scheduler is idle, the pending wait may be for a later device or for nothing, so I reschedule the turn after adding.

Removing the device whose turn it is is the awkward case. Its answer may still arrive, so I drop held_, set guard_ so the next request waits for a quiet line, and schedule the next turn. That is the same path a given-up exchange takes. Separately, EndExchange should tell the Wire through a new GivenUp call when the outcome is kGivenUp. I make that call after ScheduleTurn, so any reaction in the host sees consistent scheduler state. HostLine and the live host need the matching hook, and the controller, fan-out and MQTT publisher need their own removal paths. Tests should cover removing before, at and after the owner's index, removing the owner mid-turn, and adding while idle.